Running a catalogue search or showing a list of images can throw straight out of the core. This happens when the statement does not compile, when a row fails to read, or when the catalogue is closed. The search command in the main window calls it without catching anything and ignores the plain true/false result. I want these calls to return a status the caller has to handle. A failure should carry a readable message with SQLite's own text as its cause. A refusal while a load is running should be an empty error that the window simply ignores.

Today ShowQueryResults, ShowImages and ShowImageRows return bool, and false only means "refused": a load step is in progress, the state is lsBusy, or rows were to be added while workers scan. Every real failure is an exception. ShowQueryResults throws ESQLiteError when Db is null, and TQueryView's constructor throws on a statement that does not compile. ShowImageRows catches everything, closes the listing state, and then rethrows. Callers that do not wrap the call in try get an exception escaping into the event loop, and actCatSearchExecute is one of them. The tag calls and the backup path are already moving to TStatus, so the view calls should return the same kind of result.

I'll switch all three to TStatus and mark them [[nodiscard]] in the header, rewriting the comment there. A refusal returns a default TError. Its FullText is empty, so a generic reporter shows nothing and callers need no special case. In ShowQueryResults I'll catch the exception from building the view and turn it into an error whose message is "The query could not be run." and whose cause is SQLite's text, probably through TError::FromCurrentException. The null-Db check also gains !Db->IsOpen(), because a closed connection should fail here rather than deeper down. The "catalogue is not open" error is needed in two places, so a small helper in an anonymous namespace builds it.

ShowImageRows needs more care. The ReadIDs callback can throw after the view was already emptied; a REGEXP that compiles only when the first row is read is one case. So I'll wrap that call alone and record a failure in a std::optional<TError> instead of unwinding. The not-open and LoadImageItems failures become the same kind of recorded failure, not throws. The outer catch(...) then covers only what is left: a handler of the view's events that throws. It converts that into an error too.

Once the try ends, stepDepth_ is decremented in exactly one place instead of on both paths. finishView runs from the normal path only when Finish is set and nothing failed. On failure, if the state is still lsListing, the view is finished inside its own try, falling back to SetLoadState(lsIdle) if that throws. The busy state therefore always ends, and the rows read before the failure stay visible. The failure is then returned, and folderLoad_->RunPending is skipped, just as it was when the exception was rethrown. A failed ReadIDs leaves ImageIDs empty, so no items are loaded. With Clear set, that is an empty view.

Callers must change with this. In the main window, the search command should pass the result to Report with the caption "Search". The paste-categories command already builds its error by hand from LastError and can go through Report too. The file-local Report helper probably has to move somewhere shared if other windows use it. Other callers of ShowQueryResults and ShowImages across the project still need a look, because [[nodiscard]] will flag any that drop the result.

The tests should show that bad statements return a non-Ok status with the message "The query could not be run.", a cause starting with "SQLite3 error: ", an unchanged view, and lsIdle. The regex test should see the failure's cause mention the unclosed parenthesis, get busy notifications of exactly true then false, and end idle with no visible items. The test of a request made from inside a load step should see the refusal as a failed status whose FullText is empty.